Trailing blanks are stripped from text values in at least six places, each with its own small copy of the same trimming code. One copy, in the ecotope warning, even has its own inline variant. Messages should still show values without trailing blanks, but through one shared routine, so every diagnostic trims the same way and there is a single place to fix or adjust.

In this file, `trimmedText` takes a string and cuts it after the last character that is not a space. An all-blank or empty string becomes empty. Tabs, like every other character that is not a space, are left alone. The function's one use is in `valuesAsRead`, for text items, before `shownValue`. The station reader's `trimmedCode`, the header reader's `trimmedRight` and the diagnostics `trimRight` are the same function under different names, and the lookup reader's `shownName` holds an inline copy of it. Some take `std::string`, some take `std::string_view`.

I am moving all of them onto a single `trimmed` declared in "text/trim.h". It has to accept both `std::string` and `std::string_view` arguments, and it must keep the exact behaviour: spaces only, and an empty result when there is nothing but blanks. If it trimmed tabs too, the "beyond column 80" text would change. The ecotope warning uses `erase(find_last_not_of(' ') + 1)`, which also yields empty on all-blank input, so it maps cleanly. A test should pin down that trailing tabs stay, that an all-blank value gives an empty string, and that an empty value gives an empty string, for both argument types.